The metafile decoder has its own private list of places to look for its external helper program. Any other part of the project that launches a helper would have to copy that search and keep it in step by hand. The search should live in one shared place so every helper is found the same way. The environment-variable override must keep working, and the benchmark must still find the helper in a build tree.

Today `MetafileDecoder::locateHelper` first honours `kHelperEnv`. If that is not set and a `QCoreApplication` exists, it builds a list of candidates relative to `applicationDirPath()`: `../libexec/glintwork/`, `../libexec/`, the program folder itself, `../bin/` and `../../bin/`. It then appends `GLINT_INSTALL_LIBEXECDIR`, once with `glintwork/` and once without. It returns the cleaned path of the first candidate that passes `isExecutableFile`, or an empty string. Much of this depends on the application singleton and cannot be reached from outside the decoder. I am replacing the inline search with a call to a shared `findHelper(programDir, name)`. Passing the program folder in, instead of letting the helper read `QCoreApplication` itself, keeps it usable and testable without an application object. With no instance I pass an empty folder, so only the install locations should apply. The environment override stays in `locateHelper` and is still checked first.

I still need to confirm which folders `findHelper` probes. It probably no longer includes the build-tree guesses such as `../bin/`. So the benchmark, which runs from `<build>/bench` while the helper is built into `<build>/bin`, sets `kHelperEnv` itself unless the caller already set it. Tests should pin down the search order, that non-executable files are skipped, that the result is a cleaned path, and what happens with an empty program folder.